The export command can set only one of a format's own options, the text qualifying rule via --qualify, and it does that by reaching into the writer it creates for the run. Other per-format settings, such as the text format's Ctrl-Z terminator or the SQL options, cannot be set from the command line at all. I want a generic, repeatable `--set FORMAT.KEY=VALUE` option that covers every format's own settings, with clear usage errors for bad input. I also want an `export --list-settings` option that prints each format's keys, what they accept and their defaults, so the CLI matches what specification files can carry.

Today `ApplyArgs` handles `--qualify` by putting a lambda on `m.OnBeforeExecute`. The lambda casts the writer to `TZelExportToText` and sets `TextQualifying` on it. That only works because the monitor happens to build that writer before the run. It reaches one field of one format, and every new format option would need another special-case hook. `AddCtrlZ` and the SQL options have no path from the command line at all. The format settings now live in a per-format settings set on the component (`FormatSettings`), and the text writer reads its settings from there when it begins a run, so the hook no longer has anything to reach.

I'll route everything through `m.FormatSettings`. `--qualify` becomes a plain assignment to the text settings' `TextQualifying`. A new repeatable `--set` collects raw specs into a vector in `TExportArgs`. `ApplySetting` splits each spec on the first dot and the first equals sign, resolves the format with `TableTypeFromName`, gets or creates that format's settings with `Of`, and calls `Set` with the key and the value. I considered a separate flag per setting, but that grows the help and the parser for every format. The settings already describe their own keys, so one generic flag lets the key table drive both parsing and listing.

Several inputs need a `UsageError`. A spec with no dot, with no equals sign, or with the dot after the equals sign is malformed. A format name that matches no format is an error. A format whose table entry has no settings factory is an error too, because `Of` returns null for it, as it does for HTML. A value the key rejects throws `EZelESettingError`, which I rewrap with the format name so the message points at `--set`. Because I split on the first dot and the first equals sign, the value itself may contain dots or equals signs. I pass `true` as the third argument to `Set`, which I take to be the mode meant for user input. Spec loading passes `false` and quietly ignores bad values. The `--set` entries are applied after `--qualify`, so an explicit `Text.TextQualifying` wins if both are given.

`--list-settings` should behave like `--help`: the command checks for it before any other parsing and returns `kExitOk` straight away. The listing builds a full settings set with `AddAll` and prints, for each format, every key with `Describe` and its current default from `Get`. SQL has settings but no writer in the table yet, so the listing marks formats that `ExportFormat(t).Built()` reports as not built. That way the output doesn't suggest they work. `CheckFormatBuilt` also moves from `WriterInfo` to `ExportFormat(t).Built()` so that one table answers both questions. The help text gains the two lines pointing at `--set` and `--list-settings`.

Outside this file, the writer's own `TextQualifying` and `AddCtrlZ` fields and its `Assign` override are being replaced by `TZelETextSettings`, which the writer copies into `run_` at `BeginExecute`. Spec save and load now write and read these settings as sections. I still need to check that the monitor copies its `FormatSettings` into the writer it creates, because otherwise `--set` would silently do nothing.

Tests should cover each malformed form (no dot, no equals sign, dot after equals sign), an unknown format, a format without settings, and a bad ordinal value, checking each error message. `--set Text.AddCtrlZ=...` should end the output with 1Ah. `--qualify` should still change quoting as before. `--set` should override `--qualify`. `--list-settings` should list the Text and SQL keys with their defaults and mark SQL as not built.